When the process exits while SDK pool threads are still logging, the logger can call a handler that has already been destroyed. A block that outlives the exit's wait keeps logging while static destructors run. The handler slot and the default handler's system log object are function-local statics, so they get torn down underneath those threads. The result is a use after free, and the process can die by a signal on its way out. Logging during exit should either reach a live handler or reach nothing. A host's handler should still be released at exit so it can flush.

Today `handlerSlot()` returns a function-local static atomic shared_ptr that holds the handler, and `defaultLogHandler` keeps a static `SystemLog`. At exit both are destroyed in reverse order of construction. `logMessage` has no lock and loads the slot directly. A detached or pool thread still inside `logMessage` during static destruction therefore touches a destroyed atomic, or a handler whose captured state is gone. Over in the channel unit, `quiesceAtExit` drains the queues and sets `gExiting`, but a block that outlived its wait still logs. That file also holds a static `std::string kTag`, which exit destroys too, so it should become a plain `const char*`.

The fix I want is to never destroy the logger's state. The slot and the system log become leaked heap objects built on first use. That alone would keep the host's handler alive forever, though, and a handler that writes a file would never get to flush. So I also add an explicit close step. It sets a `gClosed` flag and stores nullptr into the slot. Because the slot stays a shared_ptr, a thread that already loaded the handler keeps it alive until its call returns. Any later `logMessage` sees `gClosed` and returns early, and even a thread that passed the flag check before the close loads nullptr and skips the call if its load comes after the store. The `exchange` makes the close idempotent, which matters because it runs from two places.

Those two places are the end of `quiesceAtExit` and an `atexit` hook. I register the hook inside the slot's first-use initializer. That is probably before the SDK's own exit work is registered, since its units are created later and log while being created. Atexit handlers run in reverse order of registration, so the close runs after that work and messages logged during it are still handled. I'd rather not destroy the slot in a destructor, because any ordering between destructors and running threads is exactly the race I'm removing. A mutex in `logMessage` would add cost on every log call and still leave a destroyed mutex behind.

The test has to exercise the real exit path, so it spawns a child process. The child installs a handler whose captured witness records its own destruction, starts several detached threads that log forever, waits until they have logged enough, and returns. Any call that reaches the handler after the witness is destroyed writes a line to a report file. The parent runs several rounds and checks each time that the child exited normally with status 0 and that the report stays empty.